The parameterised test fixtures across the test suite are named inconsistently. In this Base64 test file the fixtures are just Base64Kierros and Base64Virhe, and the parameter tables are lower-case (kuormat, virheelliset). Elsewhere some fixtures end in "Test" and others carry no marker at all. The wanted outcome is one convention across the suite. Fixture classes should read clearly as test fixtures, in Finnish, and file-scope constant tables should be capitalised the way tables such as KopioTapaukset already are. This makes the suite easier to scan and grep, and keeps fixture names from looking like production types. Test behaviour and case names must not change.

At present this file defines two parameterised fixtures, Base64Kierros and Base64Virhe. Base64Kierros round-trips each Kuorma payload through Base64Rivit and Base64Pura and checks the 76-character lines. Base64Virhe expects Base64Pura to refuse each Virheellinen string. Their data arrays, kuormat and virheelliset, start with a lower-case letter. Some of the sibling test files already name their tables in capitals, such as KopioTapaukset, LeveysTapaukset and ValikkoTapaukset. Others still use lower case, such as savyt, painallukset, rivit and ruudut. Fixture names vary as well: HsvTest is in English, while GradienttiRivi and MikaRuutu give no sign at all that they are fixtures. MikaRuutu is even spelled the same as the nappaimisto::MikaRuutu function it tests.

The fix is simply to rename things. I give every fixture a "Testi" suffix, which fits the Finnish naming, and I capitalise the file-scope const arrays. Here that means Base64KierrosTesti and Base64VirheTesti, with the tables renamed Kuormat and Virheelliset. I could have renamed the INSTANTIATE_TEST_SUITE_P prefix too. I leave it as Base64, because the prefix and the per-case names from the nimi lambda are part of what filters and reports show. The fixture part of the full test name does change, so any --gtest_filter naming Base64Kierros or Base64Virhe needs updating. Whether any script depends on those names still needs a look. I also keep the test names LinesOf76AndBackAgain and IsRefused and the case data exactly as they are.

Every use has to move with each rename: the class declaration, the TEST_P first argument, the INSTANTIATE fixture argument, and the ValuesIn argument. A miss here fails to compile, so the compiler will catch it. Everything sits in an anonymous namespace, so nothing outside the file can refer to these names. The PrintTo overloads and the structs Kuorma and Virheellinen stay untouched.

No new test is needed. The existing cases are the check: after the rename the same number of Base64 parameterised cases should run under the same case names and pass, which shows the rename changed no behaviour.